When a print or preview is started from the modal print dialog, the layout progress window can appear with no owner. The modal dialog then blocks it, so its Cancel button cannot be clicked. Users need to be able to cancel a long layout from that window while the print dialog is open.

Right now DivideStringsToMetaFiles creates TFormStrProgress with no parent, then runs Execute and feeds it progress callbacks until recordPages finishes or is cancelled. When the layout is started from the modal print dialog (TfmPrint), that dialog blocks input to every window outside its own hierarchy. An unparented progress window probably counts as one of those, so its Cancel button gets no clicks. The fix is to parent the progress window to QApplication::activeModalWidget(). That returns the modal dialog when one is open and null otherwise, so the non-modal path behaves as it does now.

I prefer this over hard-wiring a parent through the call chain, because TStringsPrinter does not know which dialog invoked it. Ownership stays with the unique_ptr, and a QDialog subclass deleted by its owner detaches cleanly from its parent. The added test for printer setup exercises TfmPrint dialogs. A cancel-while-modal test would pin this down better, and that still needs a look.